The sync record for one calendar object (uid, reminder number, href, etag, fingerprint, local change time) is called simply `Lien`. That name is generic inside `oxi` and is easy to confuse with other kinds of "link". It should get a name that says it is the per-object sync record, with no change in behaviour.

Right now `struct Lien` in `oxi` holds what was last exchanged for one calendar object. It flows from `DepotSynchro::LitLiens`/`EcritLien` through `EntreeRapprochement`, `OperationLocale`, `Envoi`, `PlanRapprochement` and `Rapproche`, and ends up in the synchroniser's members `m_liens`, `m_effacements` and `m_liensEnvoyes`. A bare "Lien" says nothing about which link it is, and it probably invites a clash as the code base grows. I am renaming it to `LienObjet`. I could add a `using Lien = LienObjet;` alias, but that would keep the ambiguous name alive. A nested namespace would add noise at every use. So I am doing a plain rename everywhere.

This is purely a type rename. The fields and their order stay as they are, so the brace initialisations in `importe` and in `LitLiens` keep working unchanged. I have to update the member declarations in the synchroniser class header as well as the loops and locals in its source, because any leftover `Lien` will simply fail to compile. Variable names such as `lien` and `liensAEcrire` stay as they are. For testing, the existing rapprochement and depot tests should build and behave exactly as before. A search for any remaining standalone `Lien` type use still needs doing.